The lesson download button on each lecture row gives assistive technology almost nothing to work with. A screen reader gets no real button role and no name that says whether the lesson is ready to download, downloading, or already downloaded. Users who depend on screen readers cannot tell what the control does or what state it is in. The button should be announced as a button and named after what it currently shows, in the interface's language, including after the language changes. While a download runs, the name should stay the same and not be re-announced as progress ticks.

Today LessonDownloadButton is a plain QWidget. It switches a QStackedLayout between a check icon, a download icon, a spinner and a progress ring, and apply() picks the page from m_progress and m_listed. None of that reaches accessibility. The widget has no declared role, and nothing gives it a name, so a screen reader has nothing meaningful to read. The fix is to set the Button role once in the constructor through the project's Accessibility helper, and to set the name in apply() from the state just computed.

I want the name to come from localized strings resolved at read time. That means passing Accessibility::setName a function of AppLocalizations rather than a fixed QString, so a later locale change on the widget is picked up. The strings are commonDownloadedLabel for listed, a11yDownloadLessonLabel for not listed, and a11yDownloadingLessonLabel for both spinning and progress. apply() runs on every progress update, so renaming each time would make some readers re-announce on every ring step. To avoid that, I keep a flag, m_named, and the previous Shows, and I return early when the state is unchanged or when it only moves between spinning and progress. The first call must always name the button, which is what m_named guards. The role and name lines need the accessibility and localization headers, and the header comment should say the button is read as a button named by what it shows.

The test should pin down several things through QAccessible::queryAccessibleInterface. The role should be Button. The name should be "Download lesson" when the lesson is not listed, and "Downloading lesson" at zero progress and again at 0.4. It should be "Downloaded" once the lesson is listed. After setLocale to Arabic, it should read the Arabic string, which shows the name follows the widget's locale.